Conversions that share a pattern-data folder currently reread each table from disk on every lookup. Nothing stops two runs from writing the same tables at once. A run should read each table once and keep it in memory with its additions. Runs on the same folder should take turns, and a waiting run should tell the user so. This matters because concurrent runs can corrupt the tables the plotting system reads.

Right now RunContext keeps only patdat_path_. PatdatFile joins that path to a name and turns it into a host path through env_.HostPath, and PatdatName returns the shown name. Every caller then reads the table itself. LoadCodeTable, for example, goes through ReadTableEntries with those two values, so a table is reread whenever someone needs it and nothing coordinates the writers. I want RunContext to hold a reference to a pattern store instead. The store resolves host paths once, keeps loaded tables and their indexes, and owns the folder's lock. The conversion opens the store up front and passes it in, so the lock covers the whole run. CreateOutput should then write through the store's file system rather than the host's directly.

Some callers still build a context from a bare patdat path, probably single-section work. I'll keep that constructor and have it make a store of its own without the lock. That store goes in a unique_ptr, and store_ binds to it. Member order matters here: own_store_ has to be declared before store_, so it is constructed first and the reference is valid. PatdatFile goes away, so every caller that used it still needs a look and should move to store().Table. PatdatName stays and delegates to the store's ShownName. Tests should pin down that both constructors resolve the same shown names, that a table is read only once, and that output files go through the injected file system.